When a mailing list is one sheet of a workbook, the job log does not say which sheet was used. Every sheet of the same workbook therefore looks like the same list. Resuming a job, or finding which sent list belongs to the last job, can pick up the record of a different sheet. Each sheet should count as a list of its own, with its own sent list, and the log should record the sheet.

Today WriteJobStart and WriteJobStartAt write the date, the version, the subject and the "Mailing List" path. Nothing in the start block tells a workbook's sheets apart. ReadLastJobLog decides whether the last log names the current list only by comparing that path, so two sheets of one workbook pass as the same list. RecordName hashes only the full path. I'll give both writers an optional sheet argument that defaults to NULL, so existing text-list callers stay unchanged. When a sheet is given, the start block writes one line right after "Mailing List", using a prefix I put in a shared macro. The reader's StartsWith check in ReadLastJobLog and the writer then cannot drift apart.

I'll add LastJobSentListPath beside the writer. It reopens gszCurrentJobPath, scans at most 64 lines for the sheet line, strips CR/LF, and hands the name to FormSentListPath. It returns false when there is no log or no sheet line, and callers then fall back to gszSentListPath. The sheet name is written in ANSI, so callers must convert UTF-8 first; that is probably why SubjectAsLogged becomes TextAsLogged. ReadLastJobLog and ResumeRecordPaths need the sheet threaded through. Tests should pin down a few things. A log without a sheet line must give false. A sheet with a character such as ':' must map to '_' in the .csv name. Two sheets must not match each other's last job. A text list's record name must stay as before.